Several UI backends each keep their own private copy of the same "start a coroutine and don't wait for it" helper. Those include the logs sheet, the failover dialog, the rescue dialog and the support chat view. The copies are identical: they swallow every exception. The duplication invites drift, and any future change would have to be made in each file. I'd like one shared helper that all of these backends use, with the current behaviour kept.

Today each of these sources defines `detach(QCoro::Task<void>)` in an anonymous namespace. It wraps the task in an immediately invoked coroutine lambda that `co_await`s it inside a `try` with an empty `catch (...)`. In the logs sheet a comment says each coroutine catches its own failures, so the outer catch is only a backstop. In the logs sheet, `reload`, `probeExitIp` and `clearLogs` call it. The other copies serve the failover rerun, rescue diagnose/repair, and the chat full load and poll timer. The bodies match, so nothing depends on a per-file variant. That makes a single shared header the natural home. I could keep one copy and have the others include that .cpp's namespace, but anonymous-namespace helpers can't be shared that way.

I'll add a small header under app/ui/backends, declaring `runDetached`, and include it in each backend. Then I drop every local `detach` and rename the call sites. The name change also avoids confusion with any other `detach` in scope. The behaviour has to stay the same: fire-and-forget, exceptions swallowed, no effect on the `_probing`/`_clearing` busy flags, which the coroutines reset themselves. A test should check that a detached task that throws doesn't propagate and still runs to completion.